TreeFlush decides how to flush from the data waiting to be written on the machine, which it reads from /proc/meminfo. Tests cannot control that figure, so results depend on the host's load. Tests need a way to supply the waiting-data figure they want.

Right now bytesWaitingToBeWritten opens "/proc/meminfo" directly, sums its Dirty and Writeback lines, and returns 0 when the file cannot be read. A test that wants TreeFlush to take a particular path, whole flush versus single flushes, has to live with whatever the machine has waiting at that moment. I don't want a constructor parameter or an injected interface threading through every caller. A process-wide override is simpler: a static TreeFlush::readWaitingDataFrom(path) that points the reader at a file in meminfo's form. The header needs <string> for it.

The path lives in a function-local static string, initialised to "/proc/meminfo", so there is no static-initialisation-order trouble. The override affects TreeFlush objects made after the call, and the header comment should say so. A missing or unreadable file still gives 0. A test should write a fake meminfo with chosen Dirty and Writeback values and check which flush strategy TreeFlush picks.